Two zero-initialized POSIX structs in main(), the `stat` buffer checked before creating the link and the `sigaction` for the signal handler, are laid out by the formatter as if they were block definitions, which is confusing to read. The file should also include the standard headers it uses instead of getting them through other headers.

Right now `struct stat st` and `struct sigaction sa` are value-initialized with an empty brace list written directly after the name. The formatter splits that across three lines, so it looks like a struct definition or a stray scope rather than a variable. I'm switching both to copy-list-initialization with `= {}`. For these C aggregates it means the same thing: every member starts zeroed, including the mask and flags of `sigaction`, which are then set explicitly anyway. The `struct` keyword has to stay because `stat` and `sigaction` are also function names. I'm not using memset because it is more verbose and easier to get wrong.

Separately, I'm adding an explicit include of <cstdlib>. The file probably uses something from it, such as exit, and today only gets it indirectly through other headers. Including it directly keeps the file building if those headers change.

Behaviour should not change. The lstat check that rejects an existing non-symlink path should work as before, and so should the signal setup that ends the event loop so the link is removed. A test only needs to confirm the file still builds and that existing link and signal behaviour is unchanged.